In keypad mode, pressing "2" on the trade bar's quick menu brings up the full order ticket set to sell. That is the wrong place for a keypad sell to land. The key should switch the bar to the keypad mode's own quick-order view, with the direction preset to sell, so keypad trading stays in its fast path. The end-to-end test should check for that.

Right now the end-to-end test for the keypad mode's quick menu expects "2" to open a dialog. It pushes a dialog handler, reads the selection of the IDC_OD_DIRECTION combo, cancels the dialog, and expects direction 1. The bar now gives the keypad mode its own quick-order dialog, which the trade bar holds as m_pQuickOrder. So the sell key should switch the bar into that view and no ticket should appear. A dialog handler would go unused while the wait ran out its 5000 ms, or would catch the wrong window.

I'll change the test to wait up to 5000 ms for bar->ViewMode() to become 3. I'm assuming 3 is the quick-order view, and that still needs confirming against the bar. The test then asserts that bar->QuickOrder() is non-null and that its m_nDirection is 1, meaning sell. That is the same direction value the old combo check used. It needs the QuickOrderDlg header. I use ASSERT for the mode and the pointer so a failure doesn't dereference null. The test steps after that, "5" to the positions and Esc back to the menu, should still hold once the key leaves the quick-order view. That step needs a run to confirm.